When a run is stopped by Ctrl-C, `kill`, or a closed terminal while it is copying or reading a large section, the private copy of the user's notes it made in the temp directory is left behind. That is a full copy of someone's notes sitting in TMPDIR after the run is gone. A run ended by a signal should remove that private copy, write none of its outputs, and exit with 128 plus the signal's number, just as a shell would report it. This should hold for SIGTERM, SIGINT and SIGHUP, both while the copy is under way and after it has finished.

The run copies the input section into a private folder under the temp directory, named with the prefix `one_vellor_open_`, holding a `Section.one`. It then reads and parses that copy. Cleanup probably happens only on normal exit paths, so a signal arriving mid-copy or mid-parse skips it. With the default disposition the process dies without removing the folder, and the exit status is a signal death rather than a code. I need the run to handle SIGTERM, SIGINT and SIGHUP, remove the private folder, and exit with 128 + sig. I still need to look at where the folder is created and torn down. The handler itself should stay minimal, and the removal should be done in a way that is valid inside or after a signal, for example by setting a flag that the copy and parse loops check, or by doing the removal on a dedicated path. I should not rely on destructors that never run.

The timing is the hard edge. A signal can land before the folder exists, while it is partly written, or after the copy is complete but before parsing ends. The run must also not have written the report, export dir or text file yet.

The test builds a section with one 48 MiB embedded file so that copying and reading take long enough to observe. Through `while_running` it polls the temp directory until the private copy appears. For SIGINT it waits until the copy has reached the full section size. Then it sends the signal. The test asserts that the copy was actually seen, so it fails loudly rather than passing vacuously. It then checks that the exit code is 128 + sig, that TMPDIR is empty, and that the work dir holds only `notes.one`. A 30-second give-up and a 60-second run limit keep a hang from stalling the suite.